The string tokenizer is declared inside the service configuration header, so any code that only needs to split text at delimiters has to pull in all the config object declarations. It should live in its own header so it can be reused without that dependency.

Right now CStringTokenizer is declared in this header, right after CServiceConfigObject. It has a constructor taking the text, a delimiter set and a keepCase flag, a NextToken method, and a GetRest accessor over m_strRest. It has nothing to do with config objects. Anything that wants tokenizing has to include this header, and with it the framework window, registry and service handle headers it already pulls in. I'll move the declaration to a dedicated string_tokenizer.h next to service_handle.h and include it here. That way existing users of this header still compile unchanged, and new users can include just the tokenizer.

The definitions probably also need to move to a matching source file. The build files and any direct includers need a look. The class interface stays exactly as it is, so callers don't change. A test should check that the new header compiles when included on its own. It should also check that NextToken still splits at any of the delimiters, and that GetRest returns the remaining text.